Some inputs make the orbit fit misbehave. Altering a date or a digit in a few lines of real Eros observations can lead the least squares to pull the body towards the observer until its trials fall into the Earth. The integrator is then forced into tiny steps, and the fit runs for minutes. Another such input ends on a hyperbola about the observer and is reported as a good orbit, with a NaN mean anomaly. Each of these fits should end promptly with a clear status, a message and no residuals. The amount of work a fit may spend should be bounded and adjustable in the fit options.

Today the least squares calls `evaluate`, which calls `detail::propagate` with nothing that limits or counts its work. A trial whose propagation throws `std::runtime_error` is caught in `least_squares` and given an infinite cost, so the search just damps and tries again. A trial that does not throw but passes close to the Earth-Moon barycentre point mass does worse: it drives the step size down, and the propagation takes a very long time. Nothing after the fit checks the orbit's shape either, so a converged hyperbola comes back as a success.

I'll handle these in three ways. First, the integration ends when the state comes within a body's radius, with a message naming the body. Second, a work budget is threaded from the fit options through `least_squares`, `evaluate`, `distance_search` and `widen_arc` down to `propagate`, and charged per evaluation of the motion. Third, the result is refused as not converged when no direct elliptic orbit comes out. I'm counting units of motion rather than measuring wall time because a count is deterministic: the same input always stops at the same point, and a test can use a small bound and still be exact. The radius check alone would not be enough, because one of the altered files only creeps towards the Earth without crossing its radius. Only the bound stops that one, which by the test comment takes about 5 seconds at the default.

The tricky part is how the exceptions travel. Reaching the work limit must not be swallowed by the catch that turns trial failures into infinite cost. Otherwise the search keeps going on an empty budget. It probably needs its own exception type, caught at the top of `fit_orbit` and turned into the work-limit status. I still need to check how the radius error becomes `integration_failed` once it reaches the fit rather than just one trial. The CLI should report it as "433: the orbit passes within the radius of the Earth (integration_failed)".

The test uses three fixture files under tests/fit, which I need to create from eros.obs. The first is the file that falls into the Earth, expecting `integration_failed` at the default bound. The second is the one that walks towards the Earth, run with a bound of 300000 and expecting the work-limit status and the message "the fit reached its work bound (300000 units of motion)". The third is the eight-line hyperbolic case, expecting `not_converged` and "no direct elliptic orbit". For all three the residuals should be empty. A last check runs the normal Eros fit with a bound of 5000 and confirms it ends at the work limit, and that `status_name` gives "work_limit".